When the operator merges and sends a patient, the dose-list exposures are assigned to her only when the progress dialog reports back or closes with OK. By then the list may have changed: a new exposure may have arrived, or the selected row may be a different one. She can then be credited with exposures the send never carried, or miss ones it did. Her dose report should also keep the exposures rejected during the study. The send should assign exactly the exposures that were listed, or selected, when the command was given. "Delete" on the dose list should ask first, parented to the main window.

Today the handler for `sendRequested` opens the send connections and calls `SendPatient` with the merge's `DoseAssignment`. `runSendJob` stores that mode in `job_`. The `EditForm`'s `assignListedExposures` signal and its `closedWithOk` handler then both call `doseList_->RefreshDosisList(job_.assignment, job_.selection)`. That call works on whatever the list holds at that moment, either every listed row or the currently selected one. The selection is pinned to the patient being sent, but the rows are not. Anything that reaches the dose list while the dialog is open, and any change of selected row, leaks into the assignment.

The fix is to take a snapshot at the moment the operator gives the command. In the `sendRequested` lambda, before the connections are opened, I ask the dose list for the examination's exposures for that mode and `p.studyUid`: the row ids the merge would assign, and those rejected during the study. I wrap them with the study UID into an `ExaminationExposures` and hand it through `SendPatient` and `runSendJob` into `job_.examination`. When it is time to assign, the job assigns exactly `job_.examination->listed` through the dose list's id-based assignment, instead of re-evaluating the mode.

I considered locking the dose list, or blocking new exposures while a send runs. That fights the capture path, and exposures genuinely can arrive mid-send. Recording the ids is simpler and states what is actually true: these are the exposures this send took. The report side probably needs them too. The header comment says the study's report holds those exposures and the rejected ones, so `SendJob` has to gain the `examination` member. Whatever builds the report from the job still needs a look to consume it.

On edge cases, the snapshot can be empty when the journal cannot be read; the dose list logs that. In that case `job_.examination` stays `nullopt` and I fall back to the old `RefreshDosisList(job_.assignment, job_.selection)`, so behaviour degrades to today's rather than assigning nothing. I keep both paths in one small lambda and connect it to `assignListedExposures` and to the OK path, so the two cannot drift apart. The early return for `DoseAssignment::None` on OK stays, and so does the removal of image rows afterwards. Capturing before `connections.open` is harmless: if opening fails, nothing is sent and the snapshot is simply dropped. The new parameters default to `std::nullopt`, so `SendStudy` and other callers are unaffected.

"Delete" on the dose list now asks before acting, and may refuse and explain why. Those prompts need a parent. So when the dose list is created in `attachExposure` I give it `&main_` as its prompt parent. Otherwise its dialogs would float unparented.

Tests should pin down several cases. First, a merge of all listed exposures where a further exposure is added to the journal after the command but before OK: only the original rows get the patient, and the late one stays listed. Second, a merge of the selected row where the selection then moves to another row: the originally selected row is assigned. Third, an unreadable journal falls back to assigning by mode. Fourth, the existing delete test now expects a single confirm prompt when no images are loaded.